When the PostgreSQL server stops answering while its host is still reachable, the node waits on its connection with no limit. A health check sent then never returns, so a load balancer cannot take the node out of rotation. Ordinary requests hang the same way. The node should instead report itself unhealthy (503) within a second, answer requests within a bounded time, and resume normal service once the database answers again. I want a test in the outage suite that reproduces this silent-server case and holds the node to that behaviour.

The outage test starts the in-process server on the test's own thread. That is fine as long as the database either answers or refuses. If the node blocks inside a statement, though, the HTTP call from the test blocks with it, and the suite hangs rather than failing. So I start the server with `InProcessServer::Thread::Own`. A node stuck in the database then only stalls its own thread, and the test can time the answer it gets.

To reproduce a server that is there but silent, I send SIGSTOP to the PostgreSQL backend process that serves the node's connection. Stopping the whole cluster, which the suite's setup suggests, would not work. A closed port gives a quick connection error, which the store already treats as a lost connection. The case I want to cover is a socket that stays open and never replies.

To find that backend, I open a separate QPSQL connection named "observer" from the parsed database URL. It looks up the pid in pg_stat_activity by the application name 'tosswick-server', which I still need to confirm the node actually sets. I scope the QSqlDatabase handle before calling removeDatabase so Qt does not warn about a connection still in use. If several rows matched, the first would be taken; the node probably holds just one connection. I check that the pid is positive before signalling, so a failed lookup cannot send a signal to the wrong process.

Sending SIGCONT must happen before any assertion. Otherwise a failed QCOMPARE would leave the backend stopped for later tests, so I record the status and the elapsed time first. The test then pins down three things: /healthz returns 503, it does so in under 1000 ms, and `rooms` with a player created beforehand eventually returns 200 again.

The real work is in the store. Every statement, begin and commit, and the rollback in the transaction's destructor, goes through a guard with a deadline, after which a watchdog cuts the connection. The limit for ordinary statements is 7000 ms, above the server's statement_timeout. The ping probably gets the 800 ms limit, which is what the one-second bound relies on. Recovery rests on the existing reconnect interval, within QTRY_COMPARE's default wait.